The server's per-connection state (served views, request clock, parts made) uses types that sit in an anonymous namespace. `BoardServer::Impl` holds members of those types, so the types have no name outside this file. Give them a real, named home so the server's state is spelled out clearly and compilers stop warning about it.

Today `Body`, `ServedViews`, `RequestClock` and `PartsMade` all live in an unnamed namespace. `BoardServer::Impl` is declared by the server's header and defined here, and it holds a `shared_ptr` to `ServedViews`, a `RequestClock` and a `PartsMade` as members. A class with external linkage then has members whose types have internal linkage. GCC probably flags this with its "has a field whose type uses the anonymous namespace" warning, and it muddies the one-definition picture. I rename that block to a named namespace, `board_serving`, and leave the earlier anonymous block (around `ResolveAddress`) alone, since `Impl` doesn't hold anything from it.

I could instead move the types into the header, but they are private to this file. A named namespace keeps them local without exposing them. I add a using-directive after the block so the existing calls below keep compiling unchanged. I still qualify `Impl`'s members explicitly so its declaration reads as what it holds. Nothing is needed at runtime; the build should just compile cleanly with no new warnings.